Several C++ sources, the tests in particular, do not follow the project's agreed formatting. Some lines run past the column limit. Trailing comments are padded to arbitrary columns. Braced tables are wrapped by hand, and namespace-closing comments are spaced inconsistently. Running the formatter over the tree therefore produces a large, noisy reformat, and unrelated formatting churn ends up mixed into real changes. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour, test data and test expectations must stay exactly as they are.

The older-layout conversion test is one of the files that drifts. Its `OlderFile` helper has a `Text` member written as a single line holding the whole `memcpy` call. That line is one column past the width the rest of the file keeps to. The neighbouring `Set` and `Form` one-liners are shorter and can stay as they are. The other drift in this file is layout only. The expected-byte checks in `SettingsBlockAGoesToReaderAndWedgeBitByBit` pad their trailing comments out to a far-right column. The `Text` calls in `PromptRowsGoWhereTheTableSays` do the same. The date/time `cases[]` table puts one row per line. The closing `// namespace` comment has one space before it instead of two.

None of this is a bug. The cause is that the code was written by hand and never passed through the formatter. The fix I want is to take what the formatter itself produces, not my own idea of tidy layout. Hand-tuning a different layout would simply be undone the next time someone formats the file. So `Text` gets a braced multi-line body, because it no longer fits. Trailing comments line up two spaces after the longest statement in each run. The `cases[]` rows pack two per line, the way the formatter bin-packs braced initialisers. The namespace comment gets two spaces.

The same treatment has to go across the other affected files, or the check still fails. The name tables elsewhere need it: `kDataTypes`, `kNoMatchActions`, `kScanModes` and `kSecurityFunctions` get re-columned. The end-to-end link test needs its long `LinkContext` initialiser, `StandIn` argument lists and `EXPECT_EQ` strings rewrapped. The download-command test gets its outcome table broken out one field per line. There are probably more files beyond these. The whole tree needs a formatter pass, not just the files I happen to have open.

The risk is in the data-bearing parts. In `cases[]` every row has thirteen integers matched positionally against `position, split, year, month, day, dateSepOn, style, hour, minute, second, timeSepOn`. Packing two rows per line must not reorder rows or change any value. The first row keeps its "style stays as it was (2)" comment, so it stays on a line of its own. In the prompt test, each offset expression such as `9324 + 21 * 6` and each string must come through untouched. The comments there explain which table row each entry maps to. The expected-byte comments such as "bits 2-0 stay" must stay next to the checks they describe. String literals that are split across lines must concatenate to exactly the same text as before. This matters most for the "records received before the transfer stopped" message and the memory-full error text.

I also have to keep the formatter from touching semantics. Nothing here reorders includes or changes tokens, only whitespace and line breaks. Brace placement changes only on the `Text` body, which becomes a normal function block. Where packing makes a table harder to read, as in the outcome table that now runs one field per line, I still take the formatter's choice. A hand-wrapped exception would just reintroduce the drift.

For verification, the existing tests are the pin. Every test in the older-layout suite, the link end-to-end suite and the download-command suite must pass with identical expectations. After the pass, running the formatter a second time should leave every file unchanged, and that is the clean check the task asks for. Any non-whitespace difference in the test data would mean the reformat went wrong.